Two expressions in the VICI message code are wrapped by hand in a way the project's formatter would lay out differently: the section-encoding condition in encodeEntries and the comparison in ViciMessage::Entry::operator==. They should match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

In encodeEntries, the Section case checks appendName and then the recursive encodeEntries call, split across two lines at the ||. Entry::operator== compares name, kind, value, items and section, with the break after value. Both are fine logically. The layout just isn't what the formatter produces under the project's column limit, probably. The condition fits on one line. The comparison should break after items, with section on the continuation line. Changing only whitespace is the right scope. Touching the logic, for example splitting the condition into two separate early returns, would be a behavioural-looking edit in what should be a pure reformat.

Nothing semantic moves. The || still short-circuits, so encodeEntries is not entered if appendName fails. The && chain still compares the same five fields in the same order. Other files may also need the formatter run over them, which is worth checking. No new test is needed. The existing encode and equality tests should pass unchanged, and a formatter dry run over the file should report no differences.